After a successful customer import, the import window stays open, and the customer browser that is already open does not show the new customers until it is reloaded by hand. After a success the open customer list should show the imported customers at once, and the window should close.

Today start() runs the import in one transaction. It reports a failure or a cancel in a warning or information box. On success it only shows the plain "导入数据成功!" message and returns stored, so the dialog stays up. The session's customer dataset, which the browser shows, still holds its old result. Nothing refreshes it, because the import writes to the database directly and not through that dataset.

In the success branch I want to refresh the list and then call accept(). I'll put the refresh in a small private helper declared in the header. It takes m_session->customers().list(), refreshes only if isOpen(), and wraps the refresh in guarded(this, ...) so a failed refresh doesn't crash anything. I'll also update the class comment. The test should open the browser first, with one row visible to this operator. After the import it checks which companies the browser lists for each data row. Imported rows appear only when they belong to this operator. It also checks that the window has closed.